ForceDirectories is slow in its most common use, when the folder already exists. It still tries to create every parent and then the folder itself. Callers often run it just to be sure a folder is there, so a folder that already exists should be confirmed cheaply.

Today ForceDirectories normalises the path and strips trailing slashes. It then walks every "/" after the first character and calls mkdir on each prefix that does not end in "/", ignoring the result. After that it calls mkdir on the full path and stats it, failing with ENOTDIR or the mkdir error if the result is not a directory. When the folder already exists, every one of those mkdir calls is a wasted system call that fails with EEXIST, and deep paths pay for each level. I want an early stat on the full path. If it succeeds and S_ISDIR holds, I return success at once. Otherwise I fall through to the existing loop unchanged, and I reuse the same status variable by declaring it before the check.

A path that exists as a plain file still goes through the old code, so the error text and the ENOTDIR result stay the same. The Windows version needs the same shortcut using DirectoryExists. Tests should cover an existing folder, which should succeed, a new nested folder, an existing file, which should report ENOTDIR, and a path with trailing slashes.